Two language builtins probably give the wrong results at their edges. Builtin 186 should format a float the way the classic runtime's "%f" does. Very large values should print every exact integer digit. Infinity and NaN should print as "1.#INF00" and "-1.#QNAN0", and the usual padding rules still apply. Builtin 181, a case-insensitive string comparison, must not fold the trail byte of a double-byte character. Scripts depend on these exact outputs.

Builtin 186 turns a float into text with six decimals, then pads it with a fill string up to a width or cuts it there. The existing cases cover small values and ties, which round to even. Nothing checks large magnitudes, where a shortcut conversion would round to about 17 significant digits and print zeros after them. The exact expansion is required: 1e20f is 100000002004087734272.000000, and -3.4028235e38f needs all its digits with the sign. Infinity and NaN must use the old runtime spellings. I will build those from the bit patterns 0x7F800000 and 0xFFC00000 so the test does not depend on compiler constants. The infinity text has eight characters and should pad with "." to width 10. The negative quiet NaN has nine characters, and with an empty fill it must stay unpadded even though the width is 10. Whatever produces these strings probably needs a check for non-finite values and an exact digit expansion.

Builtin 181 compares strings case-insensitively. In Shift-JIS, a lead byte such as 0x83 can be followed by a trail byte in the ASCII letter range. If the comparison folds bytes one at a time, "\x83\x41" and "\x83\x61" match even though they are different characters. The tests should pin two things: those two strings compare unequal, and ASCII letters outside double-byte characters still fold, so "a\x83\x41" equals "A\x83\x41". The comparison probably has to step over each lead/trail pair as one unit.